Confirming the delete of a bank or category folder walks the whole folder tree on the message thread, which can stall the UI on large folders. The check should run off the message thread while the final question is up. A confirmed deletion should still succeed or fail all-or-nothing, as it does now.

Right now, confirmDeletePresetLocation asks its last question and, on a yes, calls deletePresetLocation straight away. That call checks the tree with canDeleteTree and then deletes, all on the message thread. I want canDeleteTree to run through runDetached as soon as the last question is shown. The result comes back with callAsync into a shared record. On a yes, I bump deletionsRunning and commit as soon as the check is done, or leave the commit waiting for it. deletePresetLocation stays synchronous by doing the check itself and handing off to a new commitDeletion. weakThis guards against the library going away before the check comes back.

Because of this, the folder is no longer gone when the confirm callback returns. The tests that assert right after confirming have to pump the message loop until isDeleting() is false first. In the row-targets test, that wait has to come before the folder-gone check, not after it. The tests should pin down that the questions still match and the folder is removed once the pump settles.